Some option buttons are designed smaller than the circle the desktop style draws. Option6, for one, is 13 pixels wide, and under Fusion its circle gets cut off. Every option should be at least as large as the style's circle, grown only to the right and down, kept inside its frame, and never over another control.

The layout test currently requires every widget's rectangle to match the design exactly, so it rejects that growth. It also repeats checks of text, visibility, selection and colour that other tests already cover. It should check what is left and allow options to be that much larger.

Today CheckControl finds each widget of a design row and checks its class and container. It converts the control's twip rectangle to pixels and requires the geometry to match exactly. Labels get some slack: an auto-size label must keep its position and be at least the designed size, and a fixed label must keep its width and be at least the designed height. After that it checks the layer's text, visibility and the option's checked state. It checks the foreground and background palette colours through the local Expected table, and the label's fill and frame. Lines return early after their own geometry and colour check.

The problem is options. A QRadioButton placed at its designed pixel rectangle can be narrower or shorter than the style's exclusive indicator, and then the circle is clipped. The contrast test requires every option circle to be whole. The view has to give an option at least PM_ExclusiveIndicatorWidth by PM_ExclusiveIndicatorHeight. Option6 then comes out 14 wide instead of 13 under Fusion. Once that holds, the exact geometry check in CheckControl is wrong for options. The literal expectation in TwipsAndColoursBecomeThesePixels also has to change, from 13 to 14 wide, with a note that Fusion's circle is the reason.

I could add one more special case to the existing exact-geometry branch. But that test already compares literal pixels and colours for chosen controls, and as far as I can tell the monkey's mirroring checks cover the layer's text, visibility and selection. So CheckControl should keep only what those leave open: class, container, that no label is clipped, the font, the design's fixed captions, and the flags each kind is built with. I will write that at the top of the function.

The label checks keep the no-clipping rule. The contents must be at least a line of the font high, and for kAutoSize the caption's full advance wide. The fill and frame checks move up beside them. For options, I still require autoExclusive off, because the layer, not Qt, keeps one option of a group selected. The growth itself gets specific checks. The position is the designed top-left, and the size is at least the larger of the designed size and the style metric. The widget must lie wholly within its parent's rect, or the circle would just be clipped by the frame. The region gained, the widget geometry minus the designed rect, must not intersect any other direct child of the same parent. The test names the overlapping sibling so a failure is easy to read. This is worth testing at several scale factors, since the indicator metric scales. The contrast test is noted as running under CTest at QT_SCALE_FACTOR 1, 1.5 and 2.

Other pieces have to move with this. The helpers Q, IdOf, Expected and Px live in this test file now. They probably belong in a shared test support header so the pixel test and others can use them. The new code calls a PixelRect on row.rect, which must exist there or nearby. ColourRolesOf moves into the appearance code next to the other palette helpers. The form view header is being split into separate headers for the field edit, focus ring and widget fixes, so its includes have to follow. This test needs QStyle for the metrics.

Edge cases to keep in mind: a design rect already larger than the indicator must stay unchanged, and the max() in the test allows for that. Lines keep only their class and container checks here and return early, since their geometry and colour belong to the literal test. Label5's caption stays exempt because handlers change it. The dhms field's yellow state is no longer this test's concern once colours leave it.